The demo server source and its tests drift from the project's formatting style. Some lines run past the column limit, the switch in html_escape packs each case onto one line, and the long HTML concatenations in the page builders wrap in ways an auto-formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The source and tests should be brought into line with the style so that a formatter run leaves them untouched. Behaviour and the served HTML must not change.

The file builds the demo pages with long chains of string concatenation. html_escape maps each special character to its entity. detail_page_for and search_page_for put together GB2312-labelled HTML and pass it through to_wire. register_routes wires these builders into httplib handlers, and the standard page picks a download link or a "not available" note based on s.downloadable. All of this works. The only problem is layout: several lines are longer than the column limit, the switch cases sit on one line each, and the continuation lines in the concatenations break at arbitrary points. A formatter run would rewrite all of it.

I want the files to be exactly what the formatter emits, so that later changes produce clean reviews. Hand-tweaking only the worst lines would leave the file unstable under the formatter, and the next person to run it would get a surprise rewrite mixed into unrelated work. So I reflow everything the formatter touches and change no tokens.

The main risk is meaning, and I check each kind of edit. In the switch, each case keeps its break on its own line, and default has no break, as before, because it is the last label. In the concatenations I only move line breaks between operands of +. Where two string literals sit next to each other with no + between them, such as "</title>\n</head>\n<body>\n" followed by the table opening, they still merge at compile time because I leave their order and adjacency alone. In the ternary that builds link, the condition, the + chain in the true branch and the false branch keep the same operands in the same order. The new indentation only makes the ? and : easier to see. Precedence is unchanged, so the string is the same. The set_content call in the search route just wraps its last argument, kHtml.

I avoid any tidying beyond whitespace. For example, I leave the mix of std::string(s->number) and plain s->number as it is. Every temporary and every byte of output stays the same, so to_wire gets identical input.

The same reflow belongs in the tests that change alongside this file. That covers the demo page test of search results, the detail-page scraper tests with their long publishing_department expectations, and the single and batch query tests, where the for loops over the four edit boxes and over the four row cells now put their body on the next line. The batch query test also has a misaligned continuation inside the expected row vector that the formatter straightens. None of these edits touch an assertion's value. Other sources may have the same drift, and I still need to check them by running the formatter over the whole tree, not just these files.

For verification, the existing tests are the specification, and they should pass unchanged. The search test checks the absolute detail link and the empty result. The scraper tests depend on the exact detail page markup. A useful extra check is that the formatter in check mode reports nothing for these files afterwards. Byte-for-byte equal output from detail_page_for and search_page_for before and after would confirm that no literal was split or merged by accident.